Every CLI command (gerar, incorporar, desincorporar, verificar, configurar) repeats the same block: it catches a parse error, prints it with the usage and exits 2, then starts the session and exits 1 if start-up fails. This duplication should go, and behaviour and exit codes must stay exactly as they are today.

Right now runGerar declares a default GerarArgs. It assigns parse(args) inside a try, and on an exception it prints "erro: " followed by the message, then the usage line, and returns 2. Inside session.Run it calls session.Start() and returns 1 if that fails. The other commands repeat this with their own argument types and usage text, and the scenario helper configureCityHall repeats its start part. I'll pull the parse part into a template in the shared commands header. It takes the parse lambda and the usage string and returns an optional of whatever the parser returns, so each command's argument type is inferred. The start part becomes a Session::RunStarted method that wraps Run.

An optional fits better than an out-parameter because the argument struct no longer needs a default constructor. A method on Session fits better than a free helper because Start belongs to the session. The header now needs iostream and optional. The output text has to match exactly. In gerar the usage is split across two string literals, and they must still join to the same line. Tests should check that a bad argument still gives exit 2 with the same stderr text. They should also check that a failed Start still gives 1, and that exceptions and unforeseen questions still map to 1 and 3 through Run.